The touch-table test checks each control's text a second time, through the key row's own matching. That check already happens in the tests above, where each text is pressed. The repeat is noise and another place to edit when matching changes. The test should keep its real checks: each control is a game key, ids are unique and in range, toggles do not repeat, and names are unique.

IdsTextsAndBounds walks every entry of kTouchControls. For each one it fetches key_row(c.key) into a local row, checks that row.source is KeySource::Game, and checks that the touch key's text is not empty. It also checks that key_matches accepts that text padded with spaces. The task says the tests above already press each control's text, so those two text checks repeat coverage that exists elsewhere. I drop them and keep the source check as a single expression on key_row(c.key). That makes the local row unnecessary.

I still need to confirm that the earlier tests really press every control's text. If they do, an empty text or one that does not match its key would already fail there. The rest stays the same: repeating controls must have an id that kTouchKeyIds holds and that no other control uses, toggles must have -1, names must be unique, and numbers past the table must give nothing. I also reword the comment so it says where the text is covered.